The test suites have grown many small test cases, and some check a single edge case of behaviour that a neighbouring test already exercises. Fold these into the closely related test so each behaviour lives in one place. The suites should get easier to read without losing any assertion.

In the sequence engine tests, NoTickedRowOnlyResets is a separate case. It calls engine.OnSend() on a fresh fixture and expects the observer not running, the timer not armed, and the running states to be false, true, false. SendsTickedRowsInOrderAndStopsAtTheEnd starts from the same fresh fixture. Its first step is exactly that pre-state, before Prepare({0, 2, 5}) ticks rows. So I can move those four lines to the top of it, with a short comment that Send with nothing ticked only resets, and delete the standalone test. The other suites get the same consolidation.

The edge case is ordering. After the empty OnSend, the later assertions must still hold. The ticked-row checks come after Prepare and a second OnSend. I should confirm that observer.states() is not checked later in a way that assumes it started empty, because the first send's false, true, false probably stays recorded. I need to check the rest of that test's expectations on states before merging. Nothing about the engine itself changes.